The fuzz harness for the main window is slow, and it crashes when the process exits. After every step it searches the whole widget tree for each lamp, text box and button it checks. The number check also tries every value in the allowed range one by one, and the count range can be large. All of this cuts the number of inputs the fuzzer gets through. At exit, the application object is torn down after Qt's own globals, and that crashes a run that otherwise went clean. The checks should stay exactly as strict while running faster, and exit should be quiet.

Right now `checkMainWindow` runs after every fuzzed action, and each pass does a lot of name lookups. It calls `findChildren<Lamp*>()` on `form()`. It looks up `ADValTxt`, `VolValTxt` and `ADCmdbut` for every analog channel, `DinTxt` and `DLite` for lines 3 to 5, and `Lite1`, `Lite3`, the five buttons that lock while sampling, `Command6`, `Command7` and both `SamLite` lamps. Each of those is a `child<>` lookup by object name. The constructor already walks `findChildren<Lamp*>()` once to record `m_laidOut`. The main window belongs to `m_program` and lives as long as the run, so the widgets it holds don't change between checks. I can resolve every pointer once in the constructor, keep them in members, and have the check read only those members. Doing the lookups up front also means a misnamed control shows up when the run starts, not in the middle of one.

I'm storing the pointers in fixed-size arrays indexed from the same bounds the loops use. The line range 3..5 becomes a pair of named constants, so the loop and the array size can't drift apart. The five locked button names go into one table. That table sizes the array and also supplies the name in the failure message, so nothing is listed twice. `Command7` is both locked and read for its D-On/D-Off caption, and it is first in that table, so it can share the first pointer without a second lookup. I'm keeping the table in the order start disables the buttons. The lamp list used by the check and the one used for `m_laidOut` become the same cached list, which is a bit more consistent than two separate walks.

The other hot spot is `isNumberIn`. It loops from `first` to `last` and calls `numberText(v)` for each value until one matches. For the count field the range runs up to `protocol::kMaxCount`, so every channel on every check builds up to that many strings. Parsing once with `toInt` and bounds-checking the result is constant work. The catch is that `toInt` is looser than the program's output: it accepts "+5", " 05" and so on. Keeping the strictness means I still compare the text against `numberText(v)` for the parsed value. That keeps the rule that only the program's own form counts. Empty text fails to parse and returns false. The comment saying "" is accepted didn't match the loop anyway, so I'll fix the comment to say what the function actually does. Out-of-range values and non-numbers both return false without touching `value`.

The exit crash comes from a function-local static `QApplication` in `LLVMFuzzerInitialize`. Its destructor runs during static teardown, after Qt's internal globals are already gone. Allocating it with `new` and never deleting it avoids that ordering. The process is exiting anyway, so the leak costs nothing. I'll add a comment so nobody "fixes" it back.

In the form code, the `action` lambda in `Form1::buildMenus` captures `this` without needing it, so I'm dropping that capture to keep the build free of warnings.

To check the work: the fuzzer should report the same kinds of failures as before on the same inputs. A short run should end without a crash at exit. `isNumberIn` should accept exactly what `numberText` produces within the range. It should reject "+5", " 05", values just outside `first` and `last`, and the empty string, and it should leave `*value` alone on a reject.